Board pictures are decoded and shrunk to fit the largest board inside this view code. Other places that load pictures probably need the same decode-with-orientation and fit-within-limit behaviour. I want that logic moved into the platform layer so there is one shared, consistent way to load and fit pictures.

Right now loadBoardPicture builds a QImageReader with auto-transform on and reads the file. On failure it copies the reader's error string into why. If the image is wider or taller than largestBoard(f), it scales it down with KeepAspectRatio and smooth transformation, then converts it to platform::kBoardFormat. Decoding and fitting are generic, not board-specific, and keeping them here ties this file to QImageReader. I'm moving both steps into the platform picture-decoder header as loadPicture and fitPicture. I'm not just wrapping the existing block, because other callers probably want the same pieces.

What stays here is only the board limit and the conversion to kBoardFormat. The helpers have to keep the current behaviour. That means honouring EXIF orientation, filling why only when it is non-null, and never upscaling images smaller than the limit. Tests should check that an oversized image ends up within the limit with its aspect ratio kept, that a small image is left unchanged, and that an unreadable path returns false with an error message.